In the sanitizer build, the test that renders a reference cone in VTK's own off-screen X window reports leaks from an unknown module. The reference render should leave no such reports, so that the sanitizer run stays clean and real leaks are not buried.

Right now vtkOwnWindowCentre builds a vtkRenderWindow, turns on off-screen rendering and renders, all before any FLTK window exists. VTK therefore opens an X display of its own. When that window is destroyed, VTK closes its display, and the GL driver is probably unloaded along with it. The driver's allocations then outlive their module, and the sanitizer reports them as leaks with no symbol to attribute them to.

The fix is to render on FLTK's display. I call fl_open_display() first and pass fl_display to the window with SetDisplayId. VTK should then treat the display as borrowed and leave it open, so the driver stays loaded until the process exits. The window is still created and destroyed before any FLTK window exists, so FLTK's record of the current context is unaffected. Opening the display early should be harmless, since FLTK reuses a display that is already open. I update the comment to explain why the display is shared. The check is that the sanitizer run of this test is clean, in both mono and red-blue stereo.